The app cannot localise the text for its new connection and password dialogs, or for the main window's "Connection..." menu command and its unencrypted-password warning. Bring these texts into the translatable set with English defaults, so that the English file and every shipped language cover them.

Right now the localised texts are four tables: main window, details, language dialog and detail fields. The test TEST(TextKeys, EachKeyUniqueAndPrefixedByItsWindow) checks each of them for unique keys and for the right window prefix, and it pins the main window table at 49 entries. The connection and password dialogs have no keys yet. The main window also lacks its ID_MEN_CONNECTION menu text and the message warning that the password travels unencrypted. Adding those two rows brings the main window table to 51.

I'm giving each new dialog its own table, one FrmConnection. and one FrmPassword., the same way the other dialogs are set up. Their rows go into this uniqueness and prefix test with size 0, like the other dialog tables. I also want a single list of every table. EnglishDefault and the shipped-languages test each repeat the table list today, and that is exactly how a new table gets left out. The English file writer needs new sections for both dialogs, and its test's expected tail grows with them. The shipped language files probably need the new keys translated too.